When an edit to the task table is refused (no free slots when adding a task or giving a task its own joint, or a delete blocked because something links to the task or the task links on), the table itself pops the message box, in the middle of the edit. The model should not talk to the user at all. Instead it should hand the reason back to the document, which tells the user once the edit is over and the table is known to be unchanged. This keeps the model free of UI concerns and lets its tests check refusals directly, without a fake prompter.

Today `ProgramDocument::Add`, `Delete` and `Detach` pass the `Prompter` straight into `TaskTable::StateADD`, `StateDEL` and `JointOFF`. Those calls run inside the `Edit` callback, so a refusal box appears while the edit is still open. `AddAfter` is different. It checks the slot and the free count in the document before calling `Edit`, and it shows its own "タスクの空きスペースがありません" message there. So the same kind of rule is enforced in two places. The table header already promises that each operation changes nothing when it refuses, so the table can simply report the reason instead of showing it.

I'll make the table operations return their outcome. `AddTask` and `DetachSelected` return a `Status`. `DeleteSelected` returns `Result<bool>`, because "nothing was selected" is a quiet false and not an error. `AddAfter` returns `Result<int>`. In the document, each lambda stores the result, and a small `Tell` helper shows the message only after `Edit` returns. I considered keeping the document-side pre-checks in `AddAfter`, but that splits the rules again. I'd rather the table own them. Whether `TaskTable::AddAfter` now carries the space check and its message still needs a look. While I'm here, I'm renaming `FindNullTASK`, `CountNullTASK` and `JointON` to `FirstFreeSlot`, `FreeSlotCount` and `AttachJoint`, so the table reads consistently. The gesture path in `Attach` and the test helpers have to follow the rename.

There are two edge cases. First, the old `AddAfter` returned -1 silently for a bad or joint slot. To keep that silent, `Tell` skips errors whose message is empty. `AddAfter` starts from `Error{}` with no message, so a refusal without a reason produces no box. Second, `Delete` must still return false both on refusal and when nothing was deleted, which means returning `ok() && *deleted`. I should also check whether `Edit` leaves an undo step behind when the table didn't change; that is probably handled already. Changing `AddAfter` to return `Result<int>` means every caller that compared the result with `>= 0` has to be updated.

The tests can drop `RecordingPrompter`. For `AddTask` they should pin down three things: success with exactly 2 free slots, and for 1 or 0 free slots an error whose message is `kNoSpace` with the free count unchanged. `DeleteSelected` should return `kLinkedTo` or `kLinksOn` on each refusal, and ok-true when it frees a task together with its joint. `DetachSelected` should report `kNoSpace` when it runs out of slots.